The call to gpiod_chip_get_lines in the libgpiod GPIO line request code wraps in a way that leaves its first line too long for the project's line-length limit. It should be reflowed to the same style used in the other changed files, so the source stays consistent and passes formatting checks. Behaviour must not change.

In dvrGpioLines_libgpiod::request, when inputs is non-empty, the code calls gpiod_chip_get_lines with the chip, the input offsets, their count and &bulks_->inputs. It fails with "input lines not on the chip" if the call returns nonzero. The only problem is layout. The chip pointer, the offsets and the size cast all sit on the first line, and that line runs past the column limit the formatter enforces. The other files being reflowed have the same kind of overlong line, so this is probably a project-wide formatting pass.

I will break after the offsets argument. That moves the size cast and the bulk pointer onto the continuation line, aligned under the opening parenthesis. The arguments, the nonzero check and the error path stay exactly as they are. No test is needed beyond confirming that the code still builds and the formatter reports no difference for this file.